When a bidder's "IdentificacaoLicitante" or a process's "Natureza da Licitação" holds a digit string too large for a 32-bit integer, the bidding export quietly narrows the parsed value to int. The generated file then carries a wrong number and nobody is told. Lotes, objects and the administrative-process year in the sibling generators are already moving to a checked conversion. These two fields should work the same way: an oversized value is reported through the process's usual error path, naming the field, and normal values come out exactly as before.

Today the bidder identification helper and the nature-of-licitation setter both pass the trimmed digits to InteiroDigitos with a field name and then wrap the result in a plain int() cast. InteiroDigitos probably returns a wider integer, since it needs that cast. Any value past the int range is therefore truncated without a word. It ends up in SetIdentificacaoLicitante and SetNaturezaLicitacao, and it also feeds the exigido test in GeraSociosAdministrador, which compares the identification against 2 and 3.

I'll use the process object's own 32-bit conversion, p.inteiro32, with the text and the field name, as the lote and object generators now do. A range check next to each cast would work too, but the process already knows how to phrase and raise its errors, so routing through it keeps messages consistent. IdentificacaoLicitante is a free helper that takes only the dataset, so it has to take the TProcessoLicitacao as well. Its callers, GeraSociosAdministrador and the bidder lambda in GeraLicitantes, both have p at hand and simply pass it along. Nothing else in this file should need to change. The existing empty-digits check for the nature field stays ahead of the conversion.

One detail needs a look. In the exigido expression the helper can run twice for the same record. If inteiro32 records an error instead of throwing, an oversized identification might be reported twice. I could read it once into a local, but I'll first check how the process's error reporting behaves. A test should feed an identification and a nature code just above the 32-bit maximum and expect the process error naming the field. It should also confirm that ordinary values such as 1, 2 and 3 still reach the setters unchanged, and that the partners-required rule still depends on 2 or 3 under Convite.